When the module sits in a folder whose name has characters outside the system's ANSI code page, such as Greek or Cyrillic, it fails to find its settings file. It then reads and writes a file beside a path full of '?' that does not exist. The settings file should be found and created beside the module whatever characters the path holds. Separately, the module should touch no files when the whole process is shutting down, because at that point another thread may have been holding the heap or a file lock.

Today OnModuleNotification fills a fixed char buffer through platform::ModuleFileName, which calls GetModuleFileNameA. It hands SettingsPathFor the length clamped to ModulePathLimit. SettingsPathFor rejects a path that is empty or fills the limit, because such a path may have been cut short. The narrow call substitutes '?' for characters outside the ANSI code page, so the derived .ini path names a folder that does not exist. The profile calls are narrow as well, and so is the FindFirstFileA behind EntryExists, which would also read a '?' as a wildcard. I make ModuleFileName return a UTF-8 std::string built from GetModuleFileNameW. It returns an empty string when the call fails or the result fills the buffer. That moves the truncation check into the platform layer, so SettingsPathFor only rejects an empty path and ModulePathLimit leaves the header. The profile functions convert UTF-8 to UTF-16 and call the W versions. EntryExists uses GetFileAttributesW, so a directory counts as an entry too. The tests drop the buffer-filling cases and add a non-ANSI folder, ".dll" as a bare name, and a ".dll" name under a folder.

Also, the DLL_PROCESS_DETACH that arrives at process exit has a non-null reserved argument, and by then the other threads are gone and may have been holding the heap or a file lock. I return 1 at once in that case, before building any string. A detach with a null reserved argument means the module is being unloaded, and it still reads the file, or creates it when it is missing. The test should pin down both cases: nothing is created at exit, and the file is created on unload.